Opening a picture to trace currently goes through the file twice: once to read its size from the header, then again to read its pixels. A very large picture, with the section's test case of 20000 × 10001, should be refused from its header alone, before any pixels are read. The user should be told its size and the limit in one message. Opening a picture should touch the file once, so that a damaged or huge file can't get a different verdict between the two reads, and so that no work is wasted.

Today readFittedPicture calls readPictureHeader, and that opens a QImageReader, checks canRead and takes the size. It then builds a second QImageReader on the same path, sets the scaled size from the header's width and height, and reads. The canvas also exposes ReadPictureHeader as its own virtual, so callers can ask for the size without pixels. That makes two opens for one load, and a picture is refused for its size only through a separate read of its header. The file can also change between the two opens.

I'll fold the header step into readFittedPicture. It will check the file, make one reader, call configure, check canRead (NotPicture), then check the size (Damaged if invalid or empty, with the reader's error string). It records width and height in the result. If width times height, computed in double so it cannot overflow int, exceeds the new maxPixels argument, it returns TooLarge with the size still filled in, so the message can quote it. Only after that does it set the scaled size from fittedSize and read from the same reader. I'll pass the limit in as a parameter and not hard-code it, because the limit belongs to the canvas interface: MaxPicturePixels, 200e6, beside a new TooLarge fault. readPictureHeader and the ReadPictureHeader virtual go away, and the FIFO test switches to LoadPicture, which must still return NotRegularFile without blocking.

Tests should pin down a few things. A PNG whose header claims 20000 × 10001 but has empty image data should come back TooLarge with that width and height, not Damaged, which proves the pixels were never read. The user message should read "larger than 200 megapixels (20000 x 10001)". The fake canvas in the section tests should count exactly one open per OpenPicture attempt, whether it is accepted or refused.